When no dialect answers, the refusal and the check's "string literals" finding both list the backslash statements that were tried. That list is a hand-kept copy, separate from the dialects actually tried, and it can silently drift from them. The message should always name exactly the statements tried, in the order they were tried.

Today prove_literals walks kLiteralDialects, building each statement from a dialect's before and after around the backslash literal. The messages in ensure_standard_literals and check_literals instead quote kTriedDialects, a constexpr string in the header. It spells out "SELECT '\\', SELECT '\\' FROM DUAL, ..." by hand. Nothing ties it to the table, so adding, removing or reordering a dialect leaves the message out of step with the statements that were run. I'll replace the constant with a function that derives the text from kLiteralDialects. It joins each dialect's before, "'\\'" and after with ", " and has no leading separator. The output has to match the current wording exactly so existing expectations still hold.

A string_view constant can't be built from the table at compile time without extra machinery. A plain function returning std::string is simpler, and these messages are only built on failure. It is declared in the header and defined next to prove_literals, where kLiteralDialects is visible. check_literals needs the same swap. The test should pin down the full "nothing answers" text for both the refusal and the check finding, with the list in table order.